When the device rebuilds a damaged notification volume, it drops every registration. The installation's time-change registration then never comes back, though its handle still sits in the registry, so clock changes stop reaching the service. The service should restore that registration on start, but only where the product is installed.

Today CNotificationScheduler can register an event trigger through register_on_event. That call goes through register_trigger, which registers the trigger and stores the new handle under the name. It also clears the registration whose handle was stored under that name before. Nothing calls it at service start, so a registration the device has forgotten stays gone. I could simply call register_on_event from ZunTimeService::start. But that would create the registration on machines where the product was uninstalled and the settings no longer hold a handle, which is registering behind the user's back. So I'm adding renew_on_event. It returns false unless settings exist and stored_handle finds one under the name, and otherwise delegates to register_on_event. That keeps the replace-and-clear behaviour of the stale handle.

The service then opens the settings key under CurrentUser and calls renew_on_event for kEventTimeChange right after the alarm reschedule. It quietly does nothing if the key is missing, which needs new includes for product_keys and registry. A test should check two cases. With no stored handle, renew returns false and makes no device calls. With a stored handle such as 77, it makes exactly one set call carrying the time-change event, clears 77, and stores the new handle.